The extent header pulls in the whole query engine header just so `scan` can name its sink type. Every file that uses extents therefore depends on the query engine. I want the extent header to stand on its own, with the sink callback behaving exactly as it does now.

Right now oExtent.h includes query/oSQLLanguage.h only because `scan` takes an `oSQLLanguage::Sink`. That drags the engine into every translation unit that sees an extent. Some of those files, the business-class tests and the sqlite customer code, probably rely on that include without stating it. I plan to give oExtent its own `Sink` alias, a `std::function<bool(const d_Ref_Any &)>` that takes each match and returns false to stop. The header then needs only `<functional>` and d_Ref_Any.h. Forward-declaring a nested typedef is not possible, so a local alias is the clean route. Changing the engine to use the extent's type would reverse the dependency, which I don't want.

The alias has to stay identical to `oSQLLanguage::Sink`, or `scan` would quietly wrap one std::function inside another. So the .cpp, which still includes the engine, gets a `static_assert` with `std::is_same`. That way any drift between the two types breaks the build. The files that used the engine through the old include need their own explicit `#include "query/oSQLLanguage.h"`. Beyond a clean compile, a test should check that a scan still hands matches over in record-number order and stops when the sink returns false.